The keyboard tests for microphone and control focus send their Tab, Space and Return presses without naming which window should receive them. Delivery therefore depends on whatever window the test environment treats as active, or on the focus widget at that moment. This can be flaky when the start sheet opens, when focus mode changes the layout, or on platforms where activation lags. Each press should go to a definite window: the workspace window normally, and the listening setup sheet while it is the one being driven. Results should then not depend on platform activation timing.

In the microphone test and in the test for controls that stop acting, every Tab, Space and Return goes through `typeKey` with only the key as an argument. Since no window is named, the helper probably leaves it to Qt to route the press to the active window or the current focus widget. The tests do check focus afterwards with `QApplication::focusWidget()`, so they rely on the press reaching the widget they expect. Nothing pins down which top-level window the press goes through.

That matters most in the branches that change the window. In the "sheetStart" case, Space on the primary button opens a `ListeningSetupSheet`. The test waits until `QApplication::activeWindow()` is the sheet, and then presses Space on the sheet's start button. In the focus-mode branch, the primary button hides, and a later Space opens the sheet, which the test then rejects. If platform activation lags, or a window manager refuses to activate the window, an unaddressed press can land on the wrong window or be lost. That would make a focus test fail for reasons that have nothing to do with the focus hold it is meant to check.

I will pass the target window explicitly at every call. Most presses go to `workspace.window`, the same object `KeyboardTrail` already records against. The Space that triggers the sheet's start button goes to `sheet`, matching the `KeyboardTrail trail(sheet)` set up just before it. The `typeKey` helper needs to accept a window argument, and I still have to check how it forwards that to `QTest::keyClick`. I prefer this over adding `QTRY_COMPARE` checks on `activeWindow` before every press, because those waits would still depend on activation actually happening.

Some calls need care. The Space pressed on the primary button that opens the sheet still targets `workspace.window`, because the sheet is not open yet. The Space in the focus-mode branch also goes to the workspace window, for the same reason. In the larger/smaller loop, which presses Space up to 40 times until `atLimit()`, every press goes to the workspace window. The final Tab there, which should let the disabled button drop out of the tab order, also goes to the workspace window. In the microphone branch run during the switch, the extra Space and Return presses are meant to be swallowed while the button is held. They go to the workspace window too, so the test still shows that focus stays on `microphone` and the model stays busy.

If the helper passes the window to `QTest`, the event goes to that window's focus widget, and that is what these assertions already expect. If the target widget sits in a different top-level window, the press would go to the wrong place. That is why the sheet case must name the sheet and not the workspace. I should also check whether other tests in the file call `typeKey` with the old single argument, and update them or keep a default so they still build.

The tests keep asserting the same things: focus stays on the control that stopped acting, `trail.strayed` comes back empty, and the held/available state from `KavrelFocusHold` matches. Once the target is explicit, a failure should mean focus really moved, not that the press went to the wrong window.